Several test files each carry their own private copy of small helpers: one keeps a function that records every file under a scratch folder together with its contents (a link recorded as its target), and another reads the ZEN_ZENRUN environment variable to find the built program. These copies can drift apart, so two tests that mean the same check may quietly check different things. The tests should rely on one shared definition of each helper, with the same behaviour as today, so that later fixes land everywhere at once and the test files stay short.

In the run-files tests, a local `snapshot(dir)` walks the folder with `fs::recursive_directory_iterator`. It maps each entry's full path string to its bytes through `read_bytes`, or to "-> " plus the link target when the entry is a symlink. The symlink test comes first, which matters: `is_regular_file` follows links, so a link to a file would otherwise be stored as the target's bytes, and a run that swaps a link for a copy would go unnoticed. Both `NoFileTheRunWritesNamesAnotherOfItsFiles` and `AFileARowWritesBesideItsOutputIsOneOfTheRunsFiles` take this map before and after `run_query`, patch the `s.txt` entry back to the old status (the first only when the code is not `batch_code::status_names_a_file`), and compare the two maps with `EXPECT_EQ`. The query-file tests have a similar private `program()` over `std::getenv("ZEN_ZENRUN")`.

I'd rather move these into `testing_support`, beside `read_bytes`, `write_bytes` and `scratch_dir`, than keep private copies. The folder helper becomes `testing_support::files_under` and the program lookup `testing_support::zenrun_program`. The shared folder helper must keep exactly the current contract. Keys must be full path strings built the same way, because the tests index `after[dir + "/s.txt"]`. Links must still be recorded as "-> target", checked before regular files. The result must still be a `std::map`, so equality stays ordered and comparable. The shared program lookup must still give an empty string when the variable is unset, since the `ASSERT_FALSE(...empty())` guards depend on that.

Once the local definitions go, I'll check whether `read_bytes`, `<map>` or `fs` are still used in this file. In the query-file tests, `<cstdlib>` is no longer needed. The two folder-comparison tests already pin the behaviour down, since a shared helper that drops links or changes key forms would fail them. If the support library has its own tests, one case with a link and a nested file would guard the contract directly.